The pty-backed simulated reader takes its line, commit and vanish observers through setters that can be called at any time. The header says they must be set before Start(), but nothing enforces that. The observers run on the server thread, so a setter called late would race with that thread. We want the observers fixed when the reader is constructed and unchangeable afterwards, so that no other thread can touch them. The existing command-line simulator, which wires up verbose line logging, image saving on commit and a signal on vanish, should keep working the same way.

Today PtyReader keeps three std::function members: line_observer_, commit_observer_ and vanish_observer_. Three public setters assign them. Serve() calls them on the server thread after each batch of lines, after a committed download, and once when the reader vanishes. Only a header comment keeps callers from assigning them while that thread is running. A late set_commit_observer would write a std::function that the server thread may be reading at the same moment, with no lock or atomic guarding it.

I could put a mutex around each call, or make the setters refuse after Start(). Both keep a mutable surface that no caller needs, because main() sets its observers before Start() anyway. Instead I'll gather the three callbacks into a nested Observers struct and take it as a second constructor argument, defaulted so that PtyReader(config) still compiles. The reader stores it as a const member, so the compiler rules out any later reassignment. The struct's field comments replace the per-setter comments, and the header comment changes to say the observers are fixed at construction. Each observer can still be left empty, and Serve() keeps its emptiness checks before each call.

main() now has to build an Observers value first: a line observer only when verbose, a commit observer that saves the images, and a vanish observer that raises SIGUSR1. It moves that value into the constructor. Any other users of the setters, probably tests, will need the same rewrite, and I still need to search for them. A test should check that a reader built with observers delivers every line, calls the commit observer with both images, and fires vanish exactly once. It should also check that a reader built without observers still runs normally.